Scrubbing through a film sometimes lands on the wrong frame, or stops partway. Two things seem to go wrong. A "finished" notice left over from an earlier pause can be taken as the end of a seek that started after it, so the next seek goes out while the pipeline is still busy. And when a seek never finishes, the position the user asked for last is only sent if yet another seek request happens to come in later. Seeks should be released only by their own completion, and a stuck seek should time out without needing more user input.

Today the bus sync handler turns every GST_MESSAGE_ASYNC_DONE into a queued call to asyncDone, stamped only with the pipeline generation. asyncDone clears m_seeking whenever the generation matches and a seek is marked under way, then sends any waiting seek. Nothing ties the message to a particular seek. An ASYNC_DONE posted for an earlier pause, but still in the queue when seek() sends a flushing seek, ends that new seek as soon as it is delivered. A waiting target then goes out on top of a flush that has not finished.

The patience rule has a similar gap. seek() only checks m_seekClock when it is called again. If a seek stalls and the user has already stopped scrubbing, the waiting target just sits there. Nothing looks at the clock again until some later seek request comes in.

I plan to number seeks with a counter that seek() increments before it calls gst_element_seek_simple. The bus handler runs on streaming threads, so the counter must be atomic. It reads the counter when it posts ASYNC_DONE and passes the value along with the generation. asyncDone ignores any notice whose number is not the current one. That way a message posted before the seek was sent cannot end it. For patience I'll replace the elapsed clock with a single-shot QTimer. It starts only when the seek is actually accepted and stops in asyncDone. When it fires, it calls asyncDone with the current generation and number, so a stalled seek is treated as finished and the waiting target goes out. Then seek() can simply queue whenever m_seeking is set. A seek that fails still bumps the number, but it leaves m_seeking false and starts no timer. The header has to swap m_seekClock for the counter and the timer, and the Q_INVOKABLE signature gains a quint32.

One thing still needs a look: whether a pipeline rebuild stops the patience timer or resets m_seeking. If it doesn't, a timer that fires after the rebuild would carry the new generation. Tests should check two cases. First, an ASYNC_DONE delivered with an older seek number leaves m_seeking set. Second, with a seek stalled and a target waiting, the waiting seek is sent once the patience runs out, without any further call to seek().